When this module copies or appends message text into a caller's fixed-size buffer and the text is too long, it cuts at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end. Overlong text should instead end on a whole character, as other modules already do.

Today AppendCut works out the room left under the size − 1 limit and appends min(room, strlen) bytes. CopyOut copies min(text.size(), size − 1) bytes and then writes a NUL. Neither looks at UTF-8 lead or continuation bytes, so a long localized message can end in half a character. Other modules already call the shared CopyCutUTF8 in place of their own back-off-over-continuation-bytes loop. I want to use the shared UTF-8 cut helpers from foundation/TextCut.h here too, instead of adding another private copy. AppendCut keeps its room calculation and its handling of a null text, and only the length it appends changes. CopyOut becomes a thin wrapper.

I still need to confirm that CopyCutUTF8 tolerates a null target and a size of 0, because the old CopyOut checked both itself. Passing c_str() also stops at an embedded NUL where the old code copied text.size() bytes. That is probably harmless for message text. Tests should cover a multi-byte character that straddles the limit, so the cut falls before its lead byte. They should also cover an exact fit, a size of 1 giving an empty string, and appending when the buffer is already full.